The game cannot be paused. A player who steps away can only leave the game running or quit it. I want a key that pauses play on the play field: the world and the sound hold still under a pause sign until the player plays on. While paused, the game should not keep waking every tick for nothing. It should still respond promptly to keys and to a signal to end.

Today RunMainLoop sleeps until the TickSchedule's next 25 ms deadline. It then pumps SDL events, handles at most 256 of them through the pad, the controller and the keyboard, samples the controls and calls tick. Nothing in it knows about a pause. I'll pass in a PauseSwitch by reference so it sees each event alongside the other handlers. The game side then asks it via Update whether play goes on. When pause.paused() is true, I replace sleep_until with SDL_WaitEventTimeout, capped at 100 ms. A paused loop then wakes for any event, and tick runs once after it so the unpause key or M can act. Without an event it still wakes often enough for the loop condition to catch an EndingSignal. Skipping the sleep entirely would spin, and a wait with no timeout could miss a signal.

Every RunMainLoop caller has to gain the parameter: the header, the tests and the game's RunGame. A test should check that a paused loop with no events goes about the 100 ms timeout between ticks. It should also check that pause, still-paused, resume and then none arrive in order across the ticks.